The "bring a picture into a 32-bit format the writers and painting take without conversion" helper is copied word for word in at least two places: the crop export code and the measuring canvas (KuvaMittaKangas). Each copy lives in its own anonymous namespace, so the copies can drift apart. I want a single shared version of this conversion, so that cropping and display always agree on the formats they accept as-is.

Today the crop code has a file-local as32Bit in its anonymous namespace. It passes RGB32, ARGB32 and ARGB32_Premultiplied through untouched. Anything else it converts to ARGB32 if the picture has an alpha channel and to RGB32 otherwise. cropPicture uses it twice: on the straight copy when the wanted rectangle lies wholly inside the picture, and on the inside part before that part is painted into a transparent-filled crop. The canvas file has an identical function that it uses for its scaled display copies. A fix to the alpha rule or the format list in one copy would not reach the other.

Rather than have one file include the other's internals, I'm putting as32Bit next to grayscale as a static in platform::ImageTransforms, since it is the same kind of pure image utility. Both local copies go away, and every call site uses the qualified name. The header needs the declaration, and this file needs that header included if it lacks it. Behaviour must stay exactly the same. A test should pin down that an indexed or 8-bit picture comes back as RGB32, that one with alpha comes back as ARGB32, and that the three 32-bit formats come back unchanged, so the crop path with a partly outside area still fills the remainder transparently.